The library connection is built from the whole session object and reaches through it for feedback, the DM session, the SQL runner and the library settings. The settings and SQL code in turn reach back through the session into the connection to read the current library, its engine and its schema owner. These circular paths make the pieces hard to build or test alone, and they hide which parts depend on which. The connection should take only the collaborators it actually uses. The facts about the current library should live in one place that the other services can read directly. Connecting behaviour should not change.

Today LibraryConnection holds a Session reference and goes through it everywhere. It reads m_session.services.feedback to log, m_session.dm to check Fusion and manage the SQL object, m_session.sql to run lookups, and m_session.library to set tooltips, identity labels and library settings. It also owns the per-library state itself: m_lib, m_databaseEngine, m_databaseEngineName, m_schemaOwner, m_outerJoin, m_nextColumn, the LibraryCacheRow cache, m_libraryCount, m_row and m_sqlIdentified. LibrarySettings and SqlRunner also hold the Session and call m_session.connection.Lib(), DatabaseEngine() and SchemaOwner(). So the connection needs the settings object, and the settings object needs the connection. Neither can be constructed or tested without a full Session.

The root of the cycle is the state, not the behaviour. The settings and runner never ask the connection to do anything here. They only read what it worked out. So I pull that state into a plain CurrentLibrary struct that the session owns, with lib, libraryCount, cache, row, schemaOwner, databaseEngine, databaseEngineName, outerJoin, nextColumn and sqlIdentified. LibraryConnection writes it at every switch. LibrarySettings takes it mutably, since it fills in cache rows such as QuotedIdentifier. SqlRunner takes it as const. The connection's constructor then takes SessionServices, DmSession, CurrentLibrary, SqlRunner and LibrarySettings by reference, and the Session include gives way to the individual headers. The header comment has to say these are borrowed and must outlive the connection.

I could instead keep the state inside LibraryConnection and pass the connection into LibrarySettings and SqlRunner. That keeps the cycle, because the connection still needs both of them, and construction order inside Session would become awkward. A shared struct owned by the session breaks it cleanly. The struct can be built first, then the runner and settings, then the connection.

The rewrite of connect, commonFailureEnding, keepSqlOnLib and CheckSQLSettings is mechanical. Each member becomes m_current.field, and each m_session.x becomes the matching injected reference. A few pieces stay private to the connection: m_savedOwner, m_ownerRefused and m_switchFailed describe a switch in progress, not the current library. The fast path in ConnectLibrary still compares m_current.lib's name only when m_switchFailed is false. CurrentRow() should keep returning the row at m_current.row, presumably through the struct's currentRow(), which LibrarySettings also uses. The LibraryCacheRow type has to move out of this header into the new one. The public getters keep their names and simply forward to m_current, so callers are unaffected. The setters for schema owner and engine must write m_current too, and I still need to check the rest of that header.

One edge deserves care. Before, the state lived and died with the connection. Now it lives as long as the session's CurrentLibrary, so a connection rebuilt within one session would see the old cache and libraryCount instead of starting empty. That probably does not happen, but Session's construction order needs a look, along with any reset path. Another subtle point is order inside connect: m_library.IdentityLabels now reads m_current.lib, which is set before IdentityLabels is called, while PrimaryLibraryToolTip is handed each library directly. That matches what it read through the connection before.

Tests should build a LibraryConnection from a fake DmSession, a CurrentLibrary, a runner and settings, with no Session at all. Reconnecting to the current name should return true with only the Fusion check touching the DM. A first switch should fill cache rows 1 to libraryCount, with row 0 left for an unknown name. The struct should hold the engine, owner and dialect fragments after a successful switch. A failed switch should restore the saved owner and release a mismatched SQL object.